The AVX-512 path reuses the whole AVX2 BGRA scaler. Its vertical pass is bound by integer rounding arithmetic and would run faster with 64-byte vectors. Today that pass cannot be replaced without copying the AVX2 horizontal pass and its filtered-row layout into the AVX-512 file. The wider path should keep the AVX2 horizontal pass and swap in only a faster vertical combine, so that large scales run faster on AVX-512 machines.

At present scaleBgra in the AVX2 file sits in the anonymous namespace. It builds the source windows, then calls scaleWithFilteredRows with filterRowAvx2 as the horizontal pass and combineAnyRowAvx2 hard-wired as the vertical pass. Nothing outside the file can reach that pipeline. The AVX-512 file calls nothing inline from other files, so it cannot pull in filterRowAvx2 either.

I will move the body into a non-static scaleBgraAvx2With that takes the row combiner as a plain function pointer, declared in the kernel-table header. scaleBgra stays local and forwards combineAnyRowAvx2, so the AVX2 table behaves as it did. A pointer fits here better than a template: the call is once per row, not per pixel, and it keeps the AVX-512 code out of this translation unit. The contract matters for the wider combiner. It must read the same filtered-row layout and write exactly width pixels and nothing past them, even when it computes padding groups in the tail. Tests should check that the AVX-512 scale is byte-exact against AVX2 across widths that leave partial groups. They should also check that no byte past each destination row changes.